Whatever I set on the Windows and Tray pages is lost when the app closes. Each run I tick the same programs' windows again, retype their boss keys, and hide the same tray icons by hand. A window a ticked program opened after the last list refresh is also left out when I hide. I want to tell the app, from each row's right-click menu, to always tick a program's windows with its boss key, and to always hide a tray icon. These choices should be saved at once, applied at startup, and apply to windows and icons that appear later.

At startup, FormCreate builds the hidden record, WindowList and TrayIconList, fills the two pages, creates the boss-key box and registers hot keys. All of that is per run. The form's only remembered state is the hidden record, and the two list views have no context menu. Only lstFiles handles WM_CONTEXTMENU. So nothing connects a program or icon to a choice that lasts past this run. I'll keep these choices in a store held by the form, loaded from the ini manager before WindowList is built. It will be a unique_ptr next to WindowList, and SaveRemembered runs on every change. If System.ini is not writable, I show a message and keep the change for this run.

Applying the choices has to happen in several places. After each FillWindowPage sort, ApplyRememberedPrograms ticks the windows of always-ticked programs. It also gives each program's boss key to its first listed window, unless one of its windows already carries that key. At startup this runs again after RegisterHotKeys, because hotKeys_ must exist for a key to be set, and then the window rows are updated or rebuilt. A cached process-id-to-program map means ProgramOf is asked once per process. New windows are the edge case. Before hiding, in SetCheckedWindowsShown(false), and before a boss key that belongs to a remembered program fires, RefreshForRemembered refills the list so a window opened since the last refresh goes too. It skips the refill when nothing is ticked always or the form is closing. A boss key set or cleared on a window is recorded through RememberBossKey.

Tray icons appear whenever their programs start, so a new timer, kTrayWatchTimer, checks once a second, but only while some icon is remembered. It is killed in FormClose along with the other timers. The two context-menu handlers go through ui::Guarded. Tests should check that a remembered program's windows come up ticked after a reload, that its boss key lands on exactly one window, that a window opened after the last refresh is hidden too, and that a remembered icon is hidden when it appears.